Slot positions in the schedule are passed around as plain ints or sizes, with -1 meaning "none". Because of this, the "no slot" case gets mixed up with real indices and needs casts everywhere. Week segments and hit-testing should say plainly whether a slot exists, using the same slot vocabulary as the rest of the document code.

Right now WeekSegment stores its slot as std::size_t. SlotAt returns int and uses -1 for "no bar here", so its implementation has to cast segment.slot to int. FirstOverlap, RowOfSlot and SelectSlot each use their own mix of int, long and -1 sentinels, which forces sign checks and casts wherever a slot crosses from one to another. The header with the schedule entry record now defines SlotIndex, and OptionalSlot as std::optional of it. I switch WeekSegment::slot to SlotIndex and make SlotAt return OptionalSlot, so a caller can no longer treat -1 as an index. Callers then test for an empty optional instead of checking for a negative value. I also reword the comment so it says "if any" where it said "or -1".

The rule that the last matching segment wins must stay exactly as it is: the loop keeps overwriting found. I still need to check every caller of SlotAt, such as the week strip's hit test, and switch them from "< 0" checks to optional tests. Tests should cover three things: a miss returns nullopt, a hit returns the covering slot, and where bars overlap, the later segment wins. They should also cover the boundaries: first is inclusive and end is exclusive.